When the CLI shows a failure, the detail text from the service is printed as it came back. That detail can echo the user's token, and once a forced token refresh has happened, it can also echo the earlier token. The debug frame output already masks known tokens. The error lines the renderer prints do not. Every token the run has used should appear masked in that detail text, in whatever way the service spells it, so that a pasted error report does not carry credentials.

Right now `render_error_info` forwards `info.detail` straight to `render_invocation_error`, and nothing masks it. The connect path and `recover_connection` both replace the token by assigning `cfg["token"]` and `client.config.user_token` directly. After that assignment the old token is gone from the state. A service message that echoes the token it rejected would then print in full.

I'm sending every error render through a single `render_failure(summary, hint, detail)` that masks `detail` when it is a str. It builds its list from the current `cfg["token"]` plus every token kept in a new `replaced_tokens` list, and passes that to `redact::secrets_in`. The frame debug code is moving onto the same `redact::secrets_in`. That gives one masking routine, not a second private one here. It also covers the spellings the older frame code missed: HTML and percent escaping, and invisible characters. `cfg` can be invalid or None when a failure happens while the configuration is still being read, for example during the token lookup. In that case I skip it, since that path masks its own words. A non-str detail, such as None, passes through untouched. To keep old tokens I add `use_token`, which appends the outgoing `cfg["token"]` to `replaced_tokens` before setting the new one on both the config and the client. The connect retry and `recover_connection` then call it in place of the two bare assignments. The other direct callers of the renderer's error method probably need a check that they go through `render_failure` as well.

Tests should cover these cases. A detail echoing the current token comes out masked. After one refresh, a detail echoing the old token is still masked. An escaped spelling of either token is masked. A None detail renders unchanged. And a failure before `cfg` exists renders without error.